Receiving large file packets over the TLS stream costs more CPU than it should. The TLS library reads ahead into its own buffer, and at each record it starts it moves the leftover bytes to the front of that buffer. Every received byte is therefore copied two to three times before it is decrypted. Received data should be copied once on its way into the library. It should still arrive in large reads from the socket, not in one small read per record header and body.

Right now StreamTls turns on read-ahead with a 256 KB default read buffer, so a packet arrives in a few socket reads instead of one per 16 KB record. StreamTransport::read hands the library's buffer straight to QTcpSocket::read, or to readDirect once the socket's buffer is empty. It sets the retry flag when nothing comes. The catch is that read-ahead makes OpenSSL compact its buffer at each record it begins, and that repeated memmove is the extra copying.

I'll drop read-ahead and the read-buffer length in StreamTls. The library will then ask for a header and then a body. To keep the reads large, the transport gets its own lazily allocated 256 KB buffer, with start and end offsets. A new receive() refills it only when everything in it has been taken. It still asks the socket first even when the socket's buffer is empty, because that is what makes the socket watch the connection again after its buffer was full. After that it falls back to readDirect, which is bounded by allowDirectRead. The BIO read just memcpys the smaller of the request and what remains, so each byte is copied once. Sets m_heard only when bytes actually arrive, and an empty refill still returns -1 with retry set. I'll update the comments in StreamTransport and the stream class that pointed to StreamTls.

A test should feed a multi-record packet and check that every frame is intact when a read request spans a refill boundary. It should also check that an empty read retries instead of reporting the end of the stream.